The list of proxy protocols the application accepts (http, https, socks4, socks5) and the default "http" are written out separately in the command-line URL parser, the connect-arguments builder and the manager's argument checks, and the channel's argument names are loose string literals. These copies can drift apart, so the CLI could accept a protocol the manager rejects, or send a key the manager does not read. There should be one source of truth for the accepted protocols, the default, and the argument names that both sides use.

Today the CLI's proxy URL code keeps its own kProtocols vector and a knownProtocol helper. The helper lower-cases the scheme and returns it when it matches one of the four names, and returns empty otherwise. When there is no "://" the parser falls back to a literal "http". The manager's proxyArguments has its own kAllowedProtocols array, an asciiLowercase helper and another "http" default. The connect-arguments builder and proxyArguments name keys such as "host", "port" and "protocol" with string literals. I am moving the protocol list, the default and the case-insensitive check into a shared frontendprotocol header, which both CLI and manager already link against, and the keys into a keys header. I am not just exporting the CLI's helper, because the manager should not depend on cli code.

knownProtocol and kProtocols leave the CLI header. Callers then need allowedProxyProtocol, and the --protocol option spec builds its choices vector from kProxyProtocols. The `call` help text should use the channel constant as well. Behaviour should stay the same: mixed case such as "SOCKS5" maps to the lower-case name, and an unknown scheme like "ftp" or an empty one returns empty and produces the existing error text. Tests should pin down the default when no scheme is given, lower-casing, and rejection, in both the CLI and manager paths.